When the account sheet is opened, left while it is still loading and opened again, two profile loads overlap. If the first one hangs and fails after the second has already shown the figures, the sheet is overwritten with a load failure, even though good figures are on screen. The figures should reflect the most recent load only. A slower, earlier load that ends later must leave the shown figures and the failed and loading states alone. Its failure should still be logged so it is not lost. This needs a test covering that sequence.

Today getProfileAsync claims the user-data scope and takes a stamp from it. After the sign-in check and profile fetch, it returns early only if that scope stamp is no longer current, which covers a reply that arrives after sign-out. Otherwise it applies whatever it has. That means setting the figures when there is a reply, logging "get user profile fail!" when it failed, and then calling setLoadFailed(!reply) and setIsLoading(false). Two loads in the same session share a current scope stamp, so a first load that hangs and then throws reaches that tail after the second load has finished. It then sets loadFailed and clears loading over good figures.

Reusing the scope epoch is not the right tool, because that epoch means "same signed-in user," and advancing it per load would change what sign-out relies on. I'll give the view model its own Epoch, m_loads, and advance it at the start of every load. Each call keeps its own stamp and applies state only if that stamp is still current. The order of the checks matters. The sign-out check stays first, so nothing runs for a dropped session, not even logging. Next, the failure is logged whenever the load failed, even if it is stale, so the error is not swallowed. Only after that does a stale load return. The header needs the Epoch include and the member.

For the test I need a user client whose first checkLogin waits longer and then throws an invalid-response APIError, while later calls answer quickly and the profile comes back fixed. The test fires getProfile, then runs a second load to completion, and checks that pointUsage is 12 and loadFailed is false. After waiting past the first call's delay, it confirms that two checks ran and that the figures, loadFailed and isLoading are all unchanged.